The column header strip of the text grid is drawn by the stock Qt header style, so it looks different from the grid's other fixed cells: different background, frame and text placement. Header captions should look like every other fixed cell. A caption too wide for its column should still end in an ellipsis rather than being cut off, except when word wrapping is on. Text should also stay clear of a marked cell's frame.

Right now TGridHeader leaves painting to QHeaderView. Besides its double-click and paintEvent overrides, it overrides initStyleOptionForIndex to elide the caption to the section width, less twice PM_HeaderMargin and the grid's lineWidth. The style's native header look therefore differs from the fixed cells that TTextGrid::PaintCell draws. I want the header to go through the same painting path. So I override paintSection to call g_->PaintCell with the logical index as the column and row 0, and both flags false. I think those flags are the selected and marked states, but I should check PaintCell's signature. With that in place the style option override and the QStyleOptionHeader include are no longer needed.

The ellipsis logic has to move too, into PaintCell. Right now it draws every cell's text into the cell inset by 2 on each side and clips whatever spills over. I'll compute one text rectangle and elide into its width. The inset grows to 4 when the cell is marked, so text doesn't sit on the frame. The elision is limited to header rows, where row < HeaderRows(), and only when d->wordWrap is off. With wrap on, a long caption should break across lines, not be shortened. Body cells keep the plain clip as before. The header passes row 0, which I expect to count as a header row, but HeaderRows() could be zero in some setups, and that needs a check.

Tests should check three things. A header caption wider than its column ends in an ellipsis when wrap is off. It wraps instead when wrap is on. A long body cell is still clipped, not elided. A double-click on a header section should still reach CellDoubleClicked for the right column.